The engine's memory-map switches (--no-beauty, --no-faces, --workers and --reference) are declared and turned into mapper settings by hand inside the engine's command-line code. Any other tool that drives the mapper has to copy those declarations and the translation, and the copies can drift apart in help text or in which settings a switch turns off. I want these switches defined and translated in one shared place, so every tool offering them behaves the same. For engine users, parsing, help and the resulting recipe layers must not change.

Right now EngineOptions carries four loose fields: no_beauty, no_faces, workers and references. add_options declares each as its own CLI11 flag or option, with --reference taking NAME=PHOTO values and a TakeAll policy. command_line_layers then writes them into the "advanced" layer by hand. no_beauty sets mapper.beauty.enabled, mapper.faces.enabled, mapper.concepts.enabled, mapper.audio.enabled and mapper.tail.enabled to false. no_faces sets mapper.faces.enabled to false. A given workers value goes to mapper.workers. given_recipe_flags also reads the two booleans so it can report no-beauty and no-faces.

I'll gather the four into one MapperOptions held in EngineOptions as `mapper`, in a separate header. One function declares the switches on any CLI::App and another returns the dotted-path settings as a Json object. The engine then just copies those pairs into `wanted`. I'm passing the --workers help text in as an argument because another caller will probably describe its workers differently. The alternative is to keep the engine's own declarations and mirror them elsewhere, but that is exactly the duplication I'm removing. Where two switches write the same key they write the same value, and all of them only ever write false or a number, so the order in which the shared object's items are iterated does not change the result. Keys the questionnaire or config already put in `wanted` are still overwritten by a given switch, as they are today. The advanced layer is still added only when `wanted` ends up non-empty.

given_recipe_flags must now read options.mapper, and the parser tests need their field paths updated to match. The tests should pin that defaults leave workers empty and references empty, and that two --reference values are both kept in order. They should also check that --no-faces alone leaves no_beauty false. Ideally a test also confirms that --no-beauty still produces the same five mapper paths set to false in the advanced layer.